Two things about how a data source behaves in a transaction need fixing and pinning down. A record set the caller opened read-only or as a snapshot should not be carried into a transaction that writes. It should be closed. A writable record set on the same file should join the transaction and stay on its current row. Separately, when another workstation holds a lock on the file, every connection should wait for it rather than fail at once. It should report Busy only if the file stays locked past the limit. Otherwise shared files fail at random.

The data source already runs transactions, and its tests cover rebinding and beginning a transaction afterwards. What I need to settle is what beginTransaction does with a record set that is already open. It probably hands the transaction whatever connection the record set was opened on. If that record set was opened read-only or as a snapshot, the transaction then sits on a connection that may not write. The rule I want is simple: a transaction runs on a writable connection of its own. A record set that cannot write is closed, so asking for the recordset afterwards gives NoCurrentRow. A writable Dynaset on the same file joins the transaction and keeps its position.

I'd rather close the non-writable record set than silently reopen it writable on the transaction's connection. Reopening would change what the caller asked for, and a snapshot's rows would no longer be a snapshot. Closing is honest, and the caller can open again inside the transaction. For the writable case, joining matters because callers move to a row before they begin and then edit it. In the test, after MoveLast the joined record set must still read "CT00004" in "Contact id", and an edit through it must belong to the transaction. After rollback, the last "Contact Name" must be back to "CLAIRE". All three cases share one loop with SCOPED_TRACE, so each starts from a closed source with read-only and Dynaset reset before beginTransaction.

The second problem is locking. Another workstation holding the file makes the engine report busy, and at present that probably reaches the caller at once. Three points can hit it. Beginning a transaction collides with another's write, which I model with BEGIN IMMEDIATE. A commit collides with another's open read, modelled with BEGIN followed by a SELECT on Transfers. A single write outside a transaction collides with either. Each should wait and give up with ErrorCode::Busy only once the lock outlasts a limit. The same waiting has to apply on the connect path and in fault creation, which open their own connections. So the wait belongs at the connection level, under the data source, not in each caller.

To test waiting without timing races, the wait needs a configurable limit and a hook called each time a connection starts to wait. In the "let go" run I set the limit to 0 and commit the other connection from the hook on the first wait. The write must then go through, with Transfers ending at the expected count: 1 after an empty transaction, 0 after a delete. In the "held" run the limit is short, 50, and the other commits only after the attempt. The failure must be Busy and Transfers must still hold its one row. Both runs assert at least one wait, which proves the wait path was taken and the call did not simply fail. Whether 0 means no limit at all needs checking against the setting's definition when I write it.

The setting is process-wide, so a test that fails halfway must not leave it set for the next test. A small guard whose destructor resets the wait to 0 covers that, and I call the reset explicitly after each case as well. I also close the source before committing the other connection in the held case, so no lock of ours lingers.

Each case reseeds Transfers with one row, 'QF10001', before it runs. The final count is read through a fresh read-only connection, so it reflects the file and not any cached state in the source.